When a domain's type cannot be safely converted, the script keeps the target's type for that domain (for example VARCHAR(100) where the master has BIGINT). Computed columns of tables that exist only in the master are still emitted over columns made on that domain. Firebird then refuses arithmetic on the kept text, or the column computes something else. Such computed columns, and whatever reads them (views, indexes, other computed columns), should be left out with a warning. This is already done for new computed columns on tables the target has.

Today `TFldData::CreateDependDef` skips a new computed column only when `ReadsKeptType` finds a kept type and the owning table has a `Counterpart`. In other words, it only applies when the table already exists in the target. A new table is created with its columns on the domain as the target keeps it, so `C D_KC` comes out as VARCHAR(100). `CC COMPUTED BY (C * 2)` is then emitted as though C were BIGINT, and the server rejects it. The `Owner->Counterpart` condition is the cause. The kept-type check already looks through a domain the target keeps, so dropping that condition should cover new tables. Its callers probably need a look to confirm they resolve the domain for a new table's columns too.

I would rather drop the condition than add a separate branch for new tables. The warning, the `LeftOut` marking and the dependent-object cascade all live on this path, so everything that follows a left-out column reacts the same way. That includes a chained computed column (`CD` over `CC`), a computed column in another new table that selects from this one, a view reading `CC`, and an expression index over `CC`. Each should get exactly one warning. The view's warning names the left-out column it reads, while the index and the computed columns name the domain.

The new test case in the UpdatePairs table should use a master with a BIGINT domain and new tables and objects built on it, and a target holding that domain as VARCHAR(100). It should pin the conversion refusal and the five warnings in order. It should also pin the converged result: both tables are created with only their plain columns. A table with the same name in both master and target must keep behaving as it does now.